Only the lesson status reader waits out another workstation's write to the records file, and only for classes other than 99. The other readers of the shared records and roster files open them with no lock, so they can read a file mid-change. Every reader of these shared files should wait for a change in progress and then read the finished file.

Today LoadLessonStatus is the only reader that waits. For classes other than 99 it calls RetryFor45Seconds around an Open with Lock::Read, and it stops early on errors other than a lock. Class 99 opens RECORDS.DAT plainly. Every other reader opens with Access::Read and no lock: CollectWorkLines, StudentRecordsRemain, both ReadRoster overloads, RosterNames::Load, RosterRecords, ReadShared and OpenRoster. None of them waits out an append or a roster rewrite that is under way. Rather than copy that retry lambda into each reader, I am putting one OpenToRead helper in a shared_files header. It opens under the read lock with the same lock-only retry. The retry, its constants and SetSaveRetryHook move out of saving.h into that header, and saving.h includes it so existing callers still compile.

Every reader, including LoadLessonStatus for class 99, then makes a single call. A missing file must still count as holding no records. OpenRoster depends on f.Missing() after the read open. When it creates the roster with ReadWrite, it must reopen it under the read lock. The comments that promise "no lock" need rewording. For the test, another program holds the roster's write lock while a name is added. The add should report kRosterWriteFailed and change nothing. The list, read again after the add, should wait until the retry hook closes the other handle, and then show only Bob.